GUI tests that assert how many frames the viewer draws after an action, such as a file open, a wheel notch or a shading command, are flaky. On a busy machine the window system asks for redraws late, so its frames get counted against the test. Frame counts should reflect only the test's own actions.

Today the tests read the view's frameCount() before and after an action and expect an exact difference. That counter also goes up whenever a window handles a spontaneous Expose, or a Paint the display server sends after the window lost its contents. Those events arrive whenever the server gets to them, so a late one can land inside the measured span. One load test already carries a comment saying the window system may ask for other frames. I don't want to loosen the assertions to "at least", because that would also let genuinely extra redraws through.

Instead, the test harness window can tally frames drawn during those redraws, and the tests can subtract the tally. An application-wide event filter sees spontaneous Expose and Paint events on window objects before their targets do. To know where a redraw's frames end, the filter sends the event itself, takes the before and after difference of frameCount(), and returns true so the event is not delivered twice. A reentrancy flag lets the forwarded event through untouched. The view pointer should be a QPointer, because the view could be destroyed during delivery. The tally has to be created only after LoadFrame succeeds, and torn down before the frame is deleted. After that, the frames() helper and the direct frameCount() calls in the load, mouse and file-open tests switch to the window's count. This keeps their exact "+1" and "unchanged" checks.